The command-line tool can only evaluate a formula at given arguments. It has no way to produce the plot picture the window paints, so nothing can be checked or scripted without opening the GUI. Add a draw mode: given the same formula, range and option settings a user would type into the window, it paints the start-up plot and saves it to a picture file. The usage text has to describe both modes.

Right now kUsage describes one form, `kurvana-cli eval [--general] FORMULA [X ...]`, with short notes on FORMULA, X and --general. I'm adding a draw mode. It runs the application against a view object that just records fields and messages, then writes the bitmap through the picture-file writer. So the usage string needs a second synopsis line, `draw [OPTIONS] -o PICTURE`, and a section for each mode. The option names must match the tables in the draw command exactly. The field options are --f, --g and the x/y/z range fields including --z-count. The switches are --two-functions, --polar, --auto, --lines, --fill, --antialias, --white and --thick, plus --no-grid, --no-axes and --no-dark. Each switch flips its option from the default. I'm also adding --color, --size WxH and -o. I'd rather keep the option list in prose inside kUsage than generate it from the maps, because eval's help is hand-written too and this keeps both readable.

A few points need care in the text. Range fields are taken as typed, with the user's decimal separator. The output is JPEG when the name ends in .jpg or .jpeg, and 24-bit BMP otherwise; isJpegName lowercases the name, so case doesn't matter. The size bounds are 100 and kMaxImageWidth/Height, which should be 2040x1340; I need to confirm those constants match. The default should be 824x668. The colour has red in the low byte. kUsageStatus stays 2. A test should check that every option in the tables is named in kUsage.